Pages still come out laid out differently from browsers in several ways. A table given a width splits it wrongly among its columns. A cell's pixel width should mean its content width, a percentage should be a share of the table, leftover room should go to columns without a width, and a table too narrow for its percentages should still give each column its least width. Pages without a doctype also lack old-browser quirks: there should be no margin above the first block, and tables should not inherit the surrounding font size and boldness. Finally, em-based tag margins such as a heading's should follow the element's own final font size. These differences push text to visibly wrong places on real pages.

Today the column code only records, per column, the largest pixel width found on a single-span cell. It uses that as the column's preferred width and ignores percentages completely. The pixel value is also taken as the whole column width, not the content width. So with cellpadding=3 and td width=50, the column is too narrow by the padding on both sides. A table with a width then has its extra room spread in some other way, not given to the columns that have no width. I plan to have ColumnWidths add the cell's left and right edges to a pixel width, clamp it, and, when the caller asks, report for each column a percentage (capped at 100), -1 for pixels, or 0 for no width. A separate ShareColumns step then hands out the content width. Percentage columns get their share of the table, but never less than their least width. The other columns get their preferred widths. Leftover room goes to columns without a width in proportion to their preferred widths, and only to the others when no such column exists. When room is short, columns shrink towards their least widths. Keeping this in one pure function makes each rule easy to check.

The first-block margin comes from the root setup. It starts pending at root.marginTop, so the first paragraph's 1em margin collapses with the body margin instead of disappearing. I want y to start at root.marginTop with nothing pending, plus a flag that discards the leading margin while the root's children are laid out. The table reset for font size and weight is probably done where styles pass from parent to child, which still needs a look. Tables must drop the size from font size=5 and the bold from b. A style on the table itself must still win.

Em margins are worked out in ApplyTagDefaults against ts.font.size at the moment the tag defaults run. That is before the element's own style attribute changes the size, so an h2 with font-size:20px gets a margin based on the inherited, scaled size. I will store the em factor instead and resolve it later against the element's final size. An explicit margin-top, margin-bottom or margin shorthand has to clear the matching stored em value, or the default would override the author's margin.

For edge cases, a table too narrow for its percentages must not push any column below its least width. Columns that all have pixel widths must split any extra room in proportion to those widths, not leave it unused. Huge pixel values are clamped so the sums stay in range.

The tests should pin several things down. Run positions for each table rule, with padding, percentages mixed with pixels, only-pixel columns, and the overflow case. The first paragraph should sit at y 8. bb should keep its bold, cc's size and weight should come from the table rather than the surrounding tags, and dd should be 20. The 17px gap follows from 0.83 of 20, and a 3px margin-top collapses into the 17px bottom margin before it.